The image-limit messages (cycle too long, too many year entries, switch points, cycles or phases, image too large) are built as finished Russian strings, so they cannot be translated. They should become translatable texts with placeholders, like the other user-facing errors are becoming.

Today the limit-check functions return std::string. They glue Russian fragments to numbers, and four of them share an OverImageLimit helper that appends "(N) больше допустимого для флэш-памяти (L)!". TLimitSite stores that string in Message. A translator cannot work with concatenated fragments, because word order differs between languages and the shared tail is split from its subject. So I am turning each message into a TText. Each one gets a whole-sentence template under the "ImageLimits" context, with %1, %2 and %3 for the cycle or plan name and the numbers. I am dropping OverImageLimit so every sentence stands complete. The header declarations and TLimitSite::Message change type to match.

Callers that read Message as a string probably need adjusting. They might concatenate it, compare it, or show it in the UI. Those need a look, perhaps using Russian() where the plain text is still wanted. A test should pin down that the Russian rendering of each message is unchanged character for character, with the arguments substituted in order. This matters most where the name comes first and the limit constant comes last.